Raising a child window above its siblings with SetWindowPos does not repaint it. This happens when an MDI child is activated over the others. The parts of the window that its siblings used to cover keep showing stale content until something else forces a paint. The raised child, and its own children, should repaint whenever it actually moves up in z-order. A child that is already on top should not trigger any repaint.

Today SetWindowPos reorders the sibling list whenever SWP_NOZORDER is absent, but nothing downstream reacts to that. WindowMoved is called only when the window moved or resized and is WS_VISIBLE. The only z-order flag it tracks is raisedTopLevel, which covers top-level windows at the front. So a child that goes from behind a sibling to in front of it with SWP_NOMOVE | SWP_NOSIZE gets no paint, and the area its sibling covered stays stale.

I want a raisedChild flag that records whether a WS_CHILD window really went up. To get it, I note the index in siblings before the erase and compare it with the index after the insert. A strictly smaller index means it was raised. Lowering it, or leaving it at the same place, gives false, so re-raising a window already on top stays silent. I reuse WindowMoved in an else branch rather than adding a separate invalidation path, because it already repaints the window with its children. It is guarded by IsWindowVisible so hidden windows and hidden ancestors are skipped, and it only runs when the move or size path did not already fire.

The tab strip sits below the MDI client and now needs WS_CLIPSIBLINGS, so its repaint does not paint over the client. A test should raise a covered child, expect paints for "back" then "inner" plus the right pixels, then raise it again and expect no paints.